The structure analysis keeps each structure's layers and placement counts in node-based standard trees. The flatten pass and the report walk these collections over and over, and on large libraries the scattered tree nodes make those walks slow. Each structure's layers and references should be stored in contiguous ascending order, one entry per key. Reports, flattening results and undefined-name detection must come out exactly as before.

Today StructureInfo holds layers as a std::set of int32 and references as a std::map from name to int64. The flatten frame iterates the map with a const_iterator, and the reader inserts into both as it parses. Every repeated traversal then chases tree pointers. My plan is to make both fields sorted vectors, with aliases LayerSet and ReferenceCounts, so each walk reads one block front to back. Only the storage changes. Iteration order, and so output, stays ascending. In the reader, layers are already deduplicated by the layerSeen bitset, so I push them unsorted and sort once when the structure matches. Placements go into a temporary map and are copied into the vector at the end. The bits are reset from current.layers, even for an unmatched structure, which makes the separate layersSeen list redundant.

These tests build StructureInfo by hand, so they must respect the new invariant themselves. The shapes helper takes a ReferenceCounts. Literals have to list names in ascending order, so TOP's list becomes A, B, GHOST. The random library appends with emplace_back. I believe j ascends and each name appears once, but that needs a check. Expected strings stay the same, which pins that output is unchanged.